Race-state flags such as whether the setup window is open, center mode, the series "newly set up" flag, the current round and the record-window state are written directly into the shared Daten module from many windows and setup routines. Related fields are reset inconsistently, for example center mode and the remaining drive time. State changes should go through one place, so that each transition always updates all the fields that belong to it and the run logic stays consistent.

In this training-start window, hideEvent, changeEvent (when the window loses activation) and closeEvent each assign Daten.SetupFensterOffen = false directly. CenterbetriebÜberSetupStarten sets Daten.Centerbetrieb = true and then presses start. Elsewhere, SetupAktivierenBeginn clears Centerbetrieb by hand and zeroes FahrzeitRest for every lane. This only works if every writer remembers the same side effects, and center mode is a clear case where a lone flag assignment could skip the companion reset. I route these writes through race/Laufsteuerung, using SetupFensterOffen(bool) and CenterbetriebSetzen(bool), so the controller owns any coupled fields. The same applies to race starts, round counting and the record window in the other files.

I keep reads such as Daten.Centerbetrieb as they are, since only writes need central control. Keeping a setter per flag, instead of one catch-all setter, keeps each call site's intent readable. All three close and deactivate paths here must keep clearing the flag. Every remaining direct write to these fields across the project still needs a check. A test should pin down that CenterbetriebSetzen(false) also zeroes the remaining lane times. It should also check that closing or deactivating the setup window leaves SetupFensterOffen false, and that starting via center mode sets Centerbetrieb before StartRennenDrücken reads it.